Button commands are tied to buttons by their position in the BUTTONS layout table, not by their identifiers. If the buttons are reordered, or one is added or dropped, a click can quietly run the wrong command. Each button should always run its own command, however the layout is arranged, and a button left without a command should fail the build.

Today BUTTON_COMMANDS is a parallel array of function pointers, and its order has to match BUTTONS. run_command scans BUTTONS for the matching id and calls BUTTON_COMMANDS at the same index. The static_assert only checks that the two arrays have the same length. So swapping two entries in BUTTONS, for example ID_COPY and ID_RESET, still compiles, and then the Copy button resets the inputs. The order is a hidden coupling that nothing checks.

I'll bind each command to its identifier in a constexpr switch that returns a function pointer, with null for any unknown id. A compile-time loop over BUTTONS then asserts that every button's id has a command, so a new button with no case breaks the build. I choose a switch over a table of id/command pairs because it needs no search and no duplicate checks, and it can be used in a constant expression. run_command does not quite keep its contract: it returns false for an id with no case in command_of, rather than for an id no button owns, and true after running the command. BUTTON_COUNT probably still matters elsewhere, but it is no longer used here. A test should show that each ID_ runs its own command after BUTTONS is reordered, and that an unknown id returns false.